When a server "response" or "push" message is malformed in more than one place, the error reported is not the first fault in the order of the object's keys. Every field but the body is checked first, and the body's own contents are only examined afterwards. So a bad body is hidden behind a later bad field, or reported as though it came after one. Error reporting should follow the object's key order consistently, as it already does for plain fields.

Right now ResponseFields and PushFields hold the body as a raw `const json::Value*`. The generic field reader for the object fills in `id` and grabs the pointer. Only after that whole pass succeeds does read_server_message call read_response or payload::read_push on the stored value. So if `res` comes before `id` in the object and both are broken, the `id` fault is reported, not the body fault. The body is effectively validated out of band.

I'll make the body fields real typed members whose `read` overloads call read_response and payload::read_push directly, returning their error as a json::Status. The field reader then parses each body where its key stands, like any other field. I'm wrapping Response and payload::Push in small ResponseBody and PushBody structs rather than adding `read` overloads for those types themselves. That keeps the overloads local to this message framing and avoids clashing with whatever generic `read` lookup may already exist for them elsewhere, which I still need to check. read_server_message then just moves `f.res.value` or `f.push.value` out after the status check. One thing to confirm is that Response and payload::Push are default-constructible, since the fields structs are default-built before reading. A test should send a response whose malformed body key precedes a malformed `id` and expect the body's error. It should also cover a valid message still round-tripping, and a push with a bad body.